The document window can now read and write text files and dBase tables, but its tests do not reflect that. They still expect a CSV chosen as "text" in the Open dialog to fail as a bad format. The failed Save As test still relies on text being a kind with no writer. Nothing at the window level checks a round trip through these kinds or their option dialogs. The tests should show that a workbook saved as text or dBase IV reopens with the same cells, memos included. They should also show that a refused dBase save still leaves the old file and the document's path and kinds alone.

Today the whole window fixture lives in this test file's anonymous namespace. That covers the scripted message box (g_answers, g_boxes, AnswerBox), the fake open and save dialogs driven by g_savePath/g_saveFilter and g_openPath/g_openFilter, the cell helpers PutNumber, NumberAt and TextAt, and FullPath. It also covers DocumentWindowTest with its frame, pump and mouse helpers, and DocumentEditingTest with its key helpers. Two tests assume text has no reader or writer. OpenReadsByTypeAndActivatesAnOpenPath opens with filter 2 and expects a single kFileBadFormat box and no new document. FailedSaveKeepsOldFilePathAndKinds saves as text through IDD_SAVE_TEXT_FILE and expects the same error.

Both assumptions are now false. A text file picked as text goes through the open-text dialog and loads. A text save succeeds. Save As into an xBase kind now stops at a description dialog (EditXBaseDescription, built via CXBaseFileDlg) before writing. So the text-based failure needs a new trigger. I'll use a dBase IV save (filter 5) of a number of 1e30, which I expect to be refused with kFileNumberTooWide. Then I'll check, as before, that sourceFormat stays kFormatNative, saveKind stays kNativeBinaryGzip, and bufferedFile.path is unchanged.

Every one of these flows pairs a save or open dialog answer with a scripted modal dialog. That wiring (set the path and filter, SetDialogScripts, send the command, pump, clear the scripts) would repeat in each test. I'll fold it into SaveAsWithDialog and OpenWithDialog, with OpenWithDialog returning the opened frame, and add PutText alongside PutNumber. Rather than grow this file further, I'll move the fixture and helpers into a shared document_window_fixture.h so other window tests can probably use them too. Upper, ReadAll and Title stay local because only this file's assertions use them. TextAt moves out with the other cell helpers.

The text round trip has to pin down the awkward cases. The sheet gets 1.5 at A1, "a;b" beside it, and "café" in Latin-1 two rows down. I'll choose the semicolon kind (combo item 3) and ANSI encoding (item 1). The file must then read exactly 1.5;"a;b", a blank line, then ;;café, with CRLF breaks and no trailing break. That checks quoting of the separator, empty rows, leading empty fields and a high byte. Right after the save, the document should show what the file holds: sourceFormat is kFormatText and the sheet is renamed to w32_story.csv. Reopening with the same script must give back the number and both texts, and the window title must carry the path.

The dBase IV test covers a header row, numbers including a negative, and a 300-character note that has to go to a memo. The save should leave sourceFormat at kFormatXBaseFirst + 1 with table header byte 0x8B. A .dbt file must exist and be non-empty. Reopening through the same description dialog must restore the header texts, 12.25, -3 and the full 300-character memo. The test must assert that each script's ran flag is true, so that a skipped dialog cannot pass silently, and that g_boxes stays empty.

In the open test the count check changes too. After opening as text, the count rises to two instead of staying at one. The copied file must be found by path with sourceFormat kFormatText. The comment above that block has to say the file is now read as text after the text-file dialog, rather than that text has no reader.